Several pieces of per-run bookkeeping live in process-wide global state rather than with the molecule being analysed. One is the running model number used when writing multi-model ensemble files. Another is the set of "already warned" flags for connection-list overflow, network pruning and PDB field overflow. Because of this, analysing more than one structure in a process, or re-entering output code, can carry counters and suppressed warnings across molecules. Each molecule should own this state, so that results and warnings depend only on that molecule.

Right now the PO4 code calls add_one_item_to_connect_simple with just an item, a connect and a label. It calls begin_ensemble_model and close_ensemble_file with only the file and model data. So whatever these helpers track, such as the model counter and the once-only warning when a connect fills up, must sit in shared globals. Elsewhere I can see Gvars.counts.cif_model_num being reset by hand after mpSeg and splay-unit output, which confirms that the model counter is global.

I'm moving that state onto struct_mol. It will hold a cif_model counter and a warned group with connects, network_cut and pdb_overflow flags. Each helper that needs the state gets it as an explicit argument. The connect helpers only need the connects flag, so I pass mol.warned.connects rather than the whole mol, which keeps those helpers usable without a molecule. The ensemble begin and close functions take mol itself because they manage the model number. In this file that means the two calls in get_PO4_hbonds (the H-bond loop and the metal loop), begin_ensemble_model in output_PO4_interactions, and close_ensemble_file. get_PO4_hbonds takes mol as const, so mol.warned has to stay writable through a const reference. The flags probably need to be mutable. That needs checking when I define the struct.

Every other caller has to change in step: zippers, mpSegs, ssPars, loops, U-turns, a2base and kissing loops. The manual resets of Gvars.counts.cif_model_num become mol.cif_model = 0. A test should process two structures in one run and check two things. Model numbering in the second ensemble file should start fresh. A connect-overflow warning from the first molecule should not silence the same warning for the second.